The running-median benchmark only measures windows of 51 and 1001 traces. Short windows are a distinct case that now gets its own handling, and they are not timed at all. Add a window of 5 so the cost of short windows shows up beside the longer ones and the whole-file median.

Today BM_RunningMedian runs the product of wide 0/1 and N in {51, 1001} over the 4-million-peak line, and the header comment names only those two windows. The running median probably now treats short windows differently from long ones: the new many-blocks test mentions blocks "sorted several at a time" for short windows and one "sorted alone" for a long one. If that is right, 51 and 1001 may both fall on one side, and nothing times a window as small as 5. Adding 5 to the N list fills that gap. Together with the wide flag it adds two runs.

Nothing else in the benchmark needs touching. The per_trace counter and the whole-file median stay as they are, and only the comment listing the windows needs correcting. I put the BENCHMARK chain on separate lines so the longer argument list stays readable. Correctness for N 5 is covered by the tests, not here.